A plug-in that runs in its own host process gets no parameter list, MIDI control or bypass, because the code only recognises the in-process LV2 instance. Both kinds should get these. The plug-in's own editor and its presets can stay limited to in-process plug-ins.

Today EffectHandle::effect() returns the Lv2Effect inside the unit, or null. Every caller reaches that instance by a cast: the parameter model through that accessor, MIDI bindings through ChannelSlot::effect(), which does its own cast, and bypass. So an IsolatedEffect, which derives from engine::EffectProcessor rather than Lv2Effect, fails the cast and shows up as "no effect". I am having IsolatedEffect derive from a common lv2::HostedEffect base, with Fault and overrides for saving and restoring state, fault resets and the like. In EffectHandle I add hosted() next to effect(). I keep effect() because the native editor and presets need the real instance, and that instance is only in our process. I am not widening effect() itself, since that would hand the editor a pointer it cannot use.

Callers that only need parameters, bypass or state move to hosted(). That means ParameterListModel, while MidiControl, LoadedEffect and ChannelSlot::effect() move to the HostedEffect type itself. The editor and preset code keep effect(). A test should check that an isolated unit gives a non-null hosted() and a null effect(), that an in-process unit gives both, and that a null handle gives neither.